An act can carry a second sprite, a picture and frame drawn beside the act's own frame at fixed offsets (the digits shown with a strike, for instance). Today it does not reliably appear where and when it should: it has to sit at its offsets from the act's drawing point, flip with the frame whenever the frame is mirrored, and be drawn on every frame the act draws. Once the act ends it has to be cleared, so it does not carry into the next act. The strike should draw it as well, mirrored by the strike's own rule.

The act player draws an act block frame by frame from its record (act picture, qq count) and ends it after the last frame. The strike is stepped separately through StepRoleStrike and has its own mirror rule: a party role facing right draws mirrored. An ActBlock also holds a second picture, a stored frame, and an x and y offset. The stored frame is one above the real frame, so zero can mean "no second sprite". I need to check how far the draw path honours these fields today. It probably either skips them or draws them without mirroring, and I doubt anything resets them when the act ends.

The second sprite should be drawn in the same place the frame is drawn, not in a separate pass. That way it uses the same drawing point and mirror decision on every frame. DrawActBlock already decides per role whether to mirror: a party role is mirrored there, an enemy is not. The strike decides by facing. Hooking the second sprite into each of those decisions keeps it in step with the frame. A single shared mirror rule would get one of the two paths wrong. When mirrored, the x offset flips about the drawing point, and the sprite's own width has to be subtracted. That gives x minus offset minus width, while the unmirrored case is x plus offset. The y offset applies unchanged either way. The width has to be that of the second picture's frame, not the act frame's.

Edge cases matter. When the stored frame is 0, or the picture is 0, nothing should be drawn. The sprite must appear on every frame, including the last one before the act reports it has ended. The end of the act should zero all four fields, so a later act that reuses the block starts clean. In the strike, the second sprite lives in the kActSecond block and should be drawn on each step until the strike returns done. It has to follow player.drawX as the role moves.

Apart from the drawing code, the clearing probably belongs wherever the act block is finished. I should check that ActBlock::Clear also resets these fields.

The test should record draws of a distinct picture number. Using an act with qq 38, which runs three frames, it should assert exactly three second-sprite draws, each at frame 5. It should check x at 200 − 10 − 8 for the mirrored party case and 210 for the enemy, y at 295, and the mirror flag to match. After the act it should assert all four fields are zero. For the strike it should run both facings, collect drawX after each step, and check that there is one second-sprite draw per step. Each draw's x should follow drawX by the mirrored or unmirrored formula, with y at 295 and the flag set only when facing is 1. Facing should be reset afterwards so later tests are unaffected.